The cached generated test companies are not rebuilt when a kept figure's table, triggers or fill statement change. Tests can then open a cached file whose kept figures are in an older form. The cache should follow those definitions so fixtures always match the current build.

Load names each cached company file after an MD5 of its identity. Today that identity is the shape's key, kGeneratorVersion and CompanySchemaSql(). The kept figures' statements are not part of it. Company open now compares each kept figure's stored statements with the ones this version makes, and drops and remakes any that differ. So a stale cached fixture would either pay that remake on every open, which takes a few seconds on a large company, or hold figures that no longer match what the tests expect.

I could bump kGeneratorVersion by hand whenever a kept figure changes, but that is easy to forget and the failure is quiet. Instead I fold each KeptFigures() entry's schema, joined with ';', and its fill text into the identity, so the hash and the file stem change by themselves. That means identity can no longer be const.

The order of KeptFigures() has to stay stable, or the cache will churn for no reason. A test should check that changing any kept-figure statement gives a different stem, while identical definitions reuse the same cached file.